Programming an instrument today writes the window's configuration and leaves nothing behind. There is no confirmation that lists which fields will change against what the instrument is known to hold. There is no check that the instrument actually took the values. There is no lasting record of readouts or programming runs. A technician can overwrite an instrument without seeing what changes, and a quiet rejection by the instrument goes unnoticed. The wanted behaviour has four parts. Before writing, ask with the changed fields listed and an optional reason. After writing, read the instrument back when the menu option is on and report any field that differs. Record every readout and programming run in the instrument archive.

Right now miKonfigurationprogrammieren1Click checks the fields and calls bus::DVN20DatenProgrammieren directly, between beginBusRun and endBusRun, then restarts the status timer. Nothing sits between the decision and the writing, and nothing happens after a successful write. Konfigurationlesen1Click only reports failures. A good readout leaves no trace, so any later comparison has no known state of the instrument to compare against.

I want the question to come at the moment the run has actually reached the instrument, not before the bus opens. That is why I use a Programming object with a beforeWriting callback instead of asking up front. The callback calls confirmProgramming with the identity the window was read from, and only when m.source is of kind Instrument; otherwise it passes 0. That way askDifferences can tell whether the window came from this very instrument or from a file. I reset verification and programmingNote before the run, so stale results from an earlier run never show up.

The read-back only runs when busStatus is non-negative and m.miPruefenNachProgrammieren is checked. It gets its own bus run labelled "verify". Its outcome has three cases: no read-back, with the failure reason; a clean read-back; or a count and names of the differing fields. A clean result must leave status panel 2 as the programming left it, apart from any programmingNote. Anything else is appended to it as well; any programmingNote is appended either way. When there are differences, a warning also lists them with columns "Fenster" and "Gerät". recordEvent gets the Programming event with that text. A successful readout now records a Readout event. recordEvent does nothing when there is no archive or the device identity is 0, so sessions without an archive behave as before.

A test should cover several things. The "Programmieren?" question defaults to Yes and lists exactly the edited fields as instrument value then window value. A clean programming run leaves lastVerification done with no differences. An instrument that acknowledges a write but keeps its own value is named in the read-back warning and in the status bar. Every readout and programming run leaves an archive entry, and the reason's whitespace is simplified.